The game refuses to run from a read-only install. DRIVERS.CFG, fipath.dat and the model files are opened for reading and writing, though the game only reads them. A write-protected DRIVERS.CFG therefore makes the game report "Sound options not configured. Type SETUP", which is wrong and sends the player to SETUP for no reason. The game should read these files when it is only allowed to read them. A file that exists but cannot be read should stop the game with its real cause. When patching the movie header fails to write, that should also be reported, not ignored.

Today init_sound_system opens DRIVERS.CFG read-write and returns 0 whenever the open fails. run_game turns any 0 into "Sound options not configured. Type SETUP". That message covers several different cases: a missing file, a read-only one, one the game cannot read at all, and a wrong size or zero contents. Opening with DOS_READ fixes the read-only case, since nothing is written back. The same goes for fipath.dat and the 3dm loader. The sound test that expected a write-protected file to fail now has to expect 1 and the timer-only type.

That still leaves a DRIVERS.CFG that exists but cannot be opened, for example one that is a directory or has no read permission. That case would still show the SETUP hint. I'd rather not change init_sound_system's 0/1 contract, because its header comment lists the cases that return 0. So in run_game, after a 0, I try the file once more with dos_open in read mode. If that open fails with an errno other than ENOENT, I call fatal_file_error so the real cause is reported. Otherwise I fall through to the old message. If the retry does open the file, I close it again. Then a file that is there but is the wrong size or holds a zero still gets the SETUP message. fipath.dat gets the same ENOENT check inline. Its test should show that a 0444 file loads, that a missing file gives the old text, and that a directory in its place gives "Is a directory".

patch_movie_header currently ignores fseek, fwrite, fputc and fclose results. I make write_le32 report whether all 4 bytes were written, chain the four steps with short-circuit, and always call fclose. I clear errno first and fall back to EIO when a call failed without setting it. Then a full disk or a read-only movie file gets reported instead of playing a half-patched header.